On a Unicode connection whose requested character set is not itself a Unicode one, the driver attaches as UNICODE_FSS. Characters outside the Basic Multilingual Plane cannot get through, and text sizes are reckoned for that set. The connection should attach as UTF8 whenever the client and the server both support it, and fall back to UNICODE_FSS only otherwise. Reported column lengths and the reader tests must match UTF8 text.

The connection character set is being changed. With UseUnicode and any requested set other than UTF8 or UNICODE_FSS, the connection will attach as UTF8 when the client and server both know it, and as UNICODE_FSS otherwise. This file's reader expectations were written for UNICODE_FSS. Today the CHAR(7) column S reports a wide-string length of 8: seven characters plus the terminator. Once the text comes as UTF8, a character may take up to two UTF-16 units, so the length the driver reports becomes 15. Likewise the Unicode cases in TextsFillExactlyTheColumnsLength expect a filled length of 6 today and need 11 under UTF8.

I only touch the Unicode expectations. The non-Unicode rows (21 and 6) should stay as they are, because their charset handling does not change. I will update the inline comments so the two-units-per-character reasoning is recorded. The tests then pin down that the reported buffer length under UTF8 is large enough for the text the reader actually writes.